Some pages still send writes by hand instead of going through the shared write helper. They do this because they get a reply the page must answer itself. Examples are a card already taken, or a quantity below the items on loan. Some dialogs also want the red text on their own error line rather than a bar. The helper should cover both cases, so those pages can stop duplicating the channel, refusal and dialog handling.

Today the write helper sorts a reply into accepted, refused, failed on the channel, or not sent. A refusal shows a bar and leaves the dialog as `chiudiSeRifiutata` says. That leaves no room for a reply the page knows better. The magazine item page, for instance, calls `chiedi` directly to catch "Errore_Quantita". To do that it repeats the channel check, the refusal bar and the dialog closing. I add an optional predicate to the options, `propria`. When it takes the reply, the result gets a new `Propria` outcome, with the text in `risposta`. The helper shows nothing and re-enables the dialog's actions without closing it, so the page decides what follows. This is a new outcome and not a flavour of `Rifiutata`. Callers that only test the bool stay correct, because `Propria` is not `Accettata`. Callers that branch on `Rifiutata` are not surprised either.

Separately, `mostraErrore` receives the red texts in place of the page bar, for dialogs that have their own error line. The success bar still shows on the page. A test should check three things. A `propria` reply leaves the lines empty and the dialog visible with its primary action enabled. A "no" sends `testoRifiuto()` to the callback with no bar, and the dialog stays open. An "ok" shows "Fatto!" and closes the dialog.